When the server dates none of its answers and the till has recorded nothing there yet, a sale whose answer is lost can't be checked: the look-up comes back ambiguous and the cashier must decide whether it went through. This happens even when the cashier simply re-sells the same cart after an earlier identical sale. The till should settle the lost sale by itself. It should report the sale as recorded when it finds it on the server, and as not recorded otherwise, so the cart can be sent again. An older identical sale must never be taken for the one just sent.

Today the undated-server case stops at ResultadoVerificacao::Ambiguo. Without the server's date or its wall clock, no time on a listed sale can be trusted, so a look-alike found after the lost answer cannot be told apart from an older one with the same content. The check leaves the session unconcluded, keeps envioIncerto set and hands the choice to the cashier. The look-up also sends no data_inicio, because there is no server day to bound it with.

What can still tell the sales apart is the server's own listing. If the till notes which matching sales already exist before it sends, then a match that appears only afterwards is the sale sent, and a match that was there before is an older one. Sibling tests are being reworked the same way. The service-order and return tests gain an "antes" column: a look-alike present before the try is not the one sent, and one that appears after is. I want sales to follow that rule rather than trying to guess the server's zone or widen a time window, because any zone could explain an old timestamp. The prior listing must also go without data_inicio, since the server's day is still unknown, and the test should assert that for every GET to kVendas.

The test has to really contain an older alike sale. So I first confirm one sale normally, and only then call forgetServerWallClock. Doing it earlier would leave the till with a wall clock learned from that record, and the case under test would vanish. A second session sells the same cart, and its answer is lost with the sale either recorded or not. Both branches matter. In the recorded branch, verification must say Registrado without a second POST. In the other branch it must say NaoRegistrado even though the first sale matches. The first sale is exactly the alike one that must never be taken for it, and it must not be taken as ambiguous either. A fresh _confirmar then records the sale.

The test should pin these points down. Verification returns Registrado or NaoRegistrado as the column says. The session ends concluded. There is one POST when the sale was recorded and two when it was not. There are two stored sales in total beyond the starting count. The old expectations about Ambiguo, the pending envioIncerto and the single cart line go away with the behaviour they described. I still need to check that the sale confirmation code actually takes that listing before sending on an undated server.